The window's taskbar button shows nothing about a run: no progress while discs are made, no sign that a message box is waiting for an answer, and no mark when a run fails or stops out of space. Users who switch to other windows cannot see any of this. The button should show the run's progress, paused while a box waits, and an error until the next command.

At present BoxScope only remembers the focus when it is built, and on destruction it posts WM_RESTOREFOCUS so the focus comes back from the queue. It knows nothing of the taskbar. Every modal box and the folder picker go through it, so it is the natural place to show a paused state rather than touching each dialog call. I'll give it a question flag (askWarningYesNo passes true) and store the window's taskbarState_ in before_. If a run is showing Normal progress, any box pauses it. If no progress is showing, only a question pauses it, because that question starts a run. Error stays as it is, so a failure's error box does not hide the error mark.

On destruction I restore before_, but only if the state is still Paused. If something inside the box's lifetime has moved the state on, for example a run that ended, that newer state should stay. Nested boxes work out: the inner one sees Paused, does nothing, and leaves the restore to the outer one. Elsewhere I add showTaskbar, the progress tracking, clearing the error on a command, and a Taskbar in Environment so a fake can record the calls. Tests should pin the sequence of states: Normal, then Paused, then Normal around a box during a run; Paused, then NoProgress around a question while idle; and Error kept through the error box.